The word-boundary scan keeps its own private copy of the offset batching class. That copy nearly duplicates the shared batch that the other scans use. The only real difference is that it checks for a full buffer once per block rather than once per offset. I want a single batching implementation that serves both styles of scan, so that a fix or tuning in one place applies to all of them.

Today this file defines a local BlockBatch. Its SIZE is 256 and its CAPACITY is SIZE + WORD_BLOCK. put_if stores the offset without a branch, block() flushes once count reaches SIZE, and flush() hands the buffer to the sink. The shared OffsetBatch is almost identical. The difference is that its put_if flushes as soon as the count equals SIZE, and its buffer holds exactly SIZE entries. Keeping two copies invites drift. A fix to one, for example in how flush resets the count, could easily miss the other.

I plan to turn the shared class into a template on a Slack size. CAPACITY becomes SIZE + Slack. The per-offset check stays only when Slack is 0, and a block() method is added for scans that check after each group of stores. OffsetBatch becomes the Slack-0 alias, and BlockBatch here becomes BasicOffsetBatch<WORD_BLOCK>. The callers here already pass a CAPACITY-sized array and call block(), so they probably need no edits. The callers that declare buffers as OffsetBatch::SIZE can switch to CAPACITY, which equals SIZE when Slack is 0. Tests should pin down that word boundaries come out unchanged. That includes inputs whose boundary count lands exactly on 256, just past it, and at multiples of it, so the flush edges are covered.